The entry-table tests for the data-entry dialogs have grown cases that repeat what other cases already check. This makes the table longer to read and maintain without catching anything new. The same kind of overlap has built up in the diagram, picture, elastic-curve, label-placer and projection tests. I want each behaviour pinned by one clear case. The rule that a second record for the same number is refused should stay checked, through the temperature-change case, and the comment above it should describe what that case shows.

The kEntries table has two sets of cases that overlap. The first is a pair of PFrame Loads and PTruss Temp entries. They give rows "9 1 / 2 2 / 10 3 / 5 4" and expect them back sorted by number. The second is a pair of duplicate-number cases. One is a Loads case expecting "Joint Number Error|Loads on Joint 5 are already defined !". The other is a Temp case expecting ">Member Number Error|Temperature change for Member 5 is already defined !". Both pin the same refusal rule. I keep the Temp one. Its leading ">" marker seems to cover the dialog carrying on after the message, so it is the richer of the two. I will reword its comment to say a second record for a member is refused and the dialog moves on.

The MLoad Beam case "3 1 / 3 2" puts two loads on one member. The case just before it already does this, giving "4 3 3 0 0 0; 4 3 1 0 0 0" for member 4, so it can go. The sorted-order cases are the one loss I need to weigh. No remaining row here pins the number ordering of keyed lists. I still need to check whether that ordering is asserted somewhere else before I drop those cases.

In the other test files I apply the same rule. The column case goes from the diagram test, and its comment will point to the portal's golden moment diagram instead. I also drop the hinge-picture test and its ModelFromText using. Other removals are one elastic-curve case, the "something elsewhere" label case, the -2.0 cell size, and the projection test with its kDegree constant. File header comments that describe these checks need trimming too. After this, every case left in the tables should still pass unchanged.